In the execution steps panel, a step whose title is too long for the width of the step list gets cut off at the right edge. The text that gets lost is the important part: the counts at the end, such as "保留 a 行，去掉 b 行，未知 c 行". Learners can then see which clause a step belongs to, but not how many rows it kept or removed. When a label does not fit, its clause text should be shortened instead, so the counts always stay visible. Labels should fit again whenever the panel is resized.

Today `fillList` puts each `QueryStep::title` into the tree as it is. It expands everything and then chooses the current item. Nothing checks the label against the width of the list, so the tree cuts a long title wherever the view ends. Titles have the shape "第N步 words：counts", and the counts come last, so they are what disappears. The step model is gaining `countsFrom`, the position in the title where the counts begin (-1 when a title has none). That gives me the point where I can split the title.

I'll add a `fitLabels` method on `ExecutionSteps` and call it in two places: in `fillList` right after `expandAll`, while the list's signals are still blocked, and at the end of `layout`, so a resize fits the labels again. For each item I read back the step index from `Qt::UserRole` and skip any index that is out of range. I then work out the room the label has: the list width, less the frame on both sides, the scroll bar extent (reserved even when no scroll bar shows), the focus frame margins, a small fixed allowance, and the indentation for `step.depth + 1`. If the title has counts and is wider than that room, I keep the part from the colon onward unchanged. I elide only the words before it, on the right, to whatever width remains, clamped at zero.

Eliding the whole title with Qt's eliding would keep the step number but still drop the counts, which is exactly the failure I'm fixing. Titles without counts are left as they are. A label that does fit is restored to its full title each time, so making the panel wider brings back the whole text. Because `countsFrom` is used in `mid(countsFrom - 1)`, it has to point just past the full-width colon. The step builders therefore need to set it consistently; the change to `add` probably does this.

A test should use a narrow list and a long clause, and check that each label still ends with its full counts text.